A small PDF whose page content unpacks to an enormous size is drawn anyway, and the unpacked content can take the application's memory. Such a page should not be drawn. It should show a message saying why, and other pages and other documents should still draw normally.

Today the view hands every page straight to the engine from the render session, and no check of the decoded content size happens before that. A flate-compressed stream of a few hundred bytes per megabyte expands in memory during drawing. I plan to have the session unpack each page once, with a counting checker opened through qpdf, before the engine draws it. The result is cached per page so the cost is paid only once. A decode-limit error becomes a refusal message. Anything else qpdf cannot read is left to the engine, as before. drawRegion returns the refusal in DrawnTiles instead of drawing.

The view side needs a per-page store of refusals, _refusedPages. It is filled from both the single-draw path and the batch path, cleared on open, and read by paintEvent to show the message on the page. A public refusal(page) accessor, returning empty when the page is drawn, lets tests query it. The test should write a file that inflates to roughly 300 MB. It should expect the exact 256 MB message on page 0, expect the page not to count as shown, and check that peak RSS grows under 128 MB. Reopening a plain file should then give an empty refusal and a rendered page.